The element identity table keeps two separate settings keys for each element, one for its text and one for its colour. They are always the same string, or absent, so the table carries redundant data. The code that saves and loads settings also keeps its own parallel key lists. I want each element to have one settings key, stored once, that every user reads. The names of the data-row structs should also make clear that they describe one table row each. This applies in the show/hide panel too.

Today ElementInfo has a textKey and a colorKey. For the text elements they hold the same name, the line has only a colour key, and the logo has neither. The settings code duplicates this in its own SavedSettings and LoadKeys arrays. I am folding the two keys into one settingKey, which is nullptr for the logo. That lets the settings writer and reader take the key from elementInfo() and keep only the order of the writes. The order matters: colours go first, then texts, so that a file written from scratch still has [Text] before [BgColor] and [FColor].

While I'm doing this I'm renaming the struct to ElementRow. The same "Row" suffix goes on other constexpr table structs such as ShowBox and StyleOption, so table rows can be told apart from runtime types. elementInfo() keeps its name, so calls to it stay as they are.

In this show panel, only the type names change. Its behaviour should stay the same: the background box is handled separately and the other boxes are captioned from the table. Other users, such as TstShowPanel, need the new type name.

Tests should check two things. A file saved and then loaded round-trips text and colour under the same keys. The lower-case "name" key that loading used before still matches, which probably depends on the store matching keys without regard to case and still needs a check.